The companion tools print "name: reason" in errors. When the name already ends in a colon, as a bare "pkcs11:" URI does, the message shows a doubled colon. Also, when standard output cannot be fully written (a full disk, or a closed pipe), a run still reports success. Messages should read cleanly, and lost output should be reported as an error.

Today callers build error text by hand, for example "Key cannot be read: " + shown + ": " + why in verify_tool's token branch. A name like "pkcs11:" then comes out as "pkcs11:: …". I want one helper in the shared cli header that appends ": " to a name, or only a blank when the name already ends in ':'. An empty name still gets ": ". Each call site can then use this helper instead of repeating the check. The new public-key read errors in key_tool and verify_tool should go through it too. A test should check that "pkcs11:" gives "pkcs11: " and that "a.key" gives "a.key: ".

For standard output, printf failures go unnoticed today, and exit status is the only signal a script sees. I'll add a function that each main calls once, as its last step. It checks ferror(stdout), then checks whether fclose fails, since the final flush can fail only at that point. If either fails, it prints "File write error: standard output" on stderr, with strerror when errno is set, and returns EXIT_USAGE; otherwise it returns the status it was given. The mains still need wiring. A test could write to /dev/full and expect a nonzero exit status.